`kelo events` fails silently in two common cases. If the kind filter is given as the event's type name, with different capitalization, or with a typo, it matches nothing and just prints an empty listing. If the stream argument is a bare pipeline name such as `deploy`, the command says no events were found and gives no further help. In both cases the user cannot tell whether the store is empty or their argument was wrong.

When a listing comes back empty, the command should say on stderr how to write a correct kind filter or stream name. Arguments that are already correct should get no extra output.

Today `list_stream` handles an empty result by appending "No events found in stream '…'." to the buffer. It then asks `shortened_id_hint` whether the stream looks like a shortened run id, and if so it flushes and writes that hint. `list_log` does less: if nothing matched and the output is not raw, it prints "No events in the store." and returns. The `kind` filter is compared against the stored tag, such as `response_ready`. So `-k ResponseReady`, `-k response-ready` or a misspelling produce an empty result that looks exactly like an empty store. A plain pipeline name for the stream fails the same way, because run streams are named `pipeline-<name>-<id>`.

I'll add a kind hint that is empty when the value is a known tag. It will come from `events::kKindTags`, and I'll include the events kind header for that. If the value equals one of `events::kKindNames`, the hint points straight at the matching tag at the same index. If not, I lowercase the value and pass it to `config::closest_key` over the tags. That function already exists for unknown config keys, and reusing it keeps "did you mean" behaving the same across the tool. With no near match, the hint shows examples of tags and mentions `kelo events --raw`. The user's value goes through `text::visible` before printing.

The stream hint keeps the shortened-id check first, so that message stays as it is. It stays quiet when the stream is empty, already starts with `pipeline-`, or contains a space, tab, newline or slash, because `kelo runs -p <name>` would be wrong advice for those. Otherwise it suggests `kelo runs -p` for that name.

Both call sites need the same flush-then-write-to-stderr order, so I'll put it in a `write_hints` helper. It skips empty hints and flushes the buffer only once, before the first hint it writes. That keeps stdout text ahead of stderr text and avoids flushing when there is nothing to say. `list_stream` passes both hints. `list_log` passes only the kind hint. It does this even in raw mode, since raw mode suppresses the stdout message but a bad filter still deserves a note on stderr.

Lowercasing is done by hand for ASCII letters only, which avoids locale effects. It is only used for the near-match lookup; the exact check against a known tag uses the value as typed. One open point: `closest_key` may also return near matches for values that are already valid, but known tags exit early, so that cannot happen here.

Tests should cover these cases:
- a known tag produces no hint;
- a type name gets the `-k <tag>` hint;
- a near miss such as `response_redy` gets "did you mean";
- an unrelated word gets the generic hint;
- a bare pipeline name gets the `kelo runs -p` hint;
- `pipeline-…` names and names containing a slash get no stream hint;
- the shortened-id hint still appears unchanged.